The client benchmarks each repeat the same execute, fetch-loop and close-cursor steps, and each copy carries its own "execute failed" and "fetch failed" handling. The row fold is a free function for one buffer type, while the rounds benchmark calls it as a member of its own buffer, so the same loop is written two ways. I want a single execute step and a single fetch-all step on the session that every benchmark uses, with one way to fold a row. What each benchmark measures, its row counts and sums, and its failure messages must stay exactly as they are.

Today bench_client_select, bench_client_insert and bench_client_rounds each call s.C.execute with a status, transaction and statement, and on a non-zero return they call s.Fail("execute failed") and return Failed(...). Select and rounds then run the same fetch loop until fetch stops returning 0. They fold each row into sum and count it in rows, then require the result to be 100 and the close through kIbDsqlClose to succeed, or fail with "fetch failed". The only difference is that select folds with the free function Touch(out) and rounds calls out.Touch(). Rounds works on another buffer type (it is the one that can report "too many columns"), and that type already has a member Touch.

The clean fix is for TArea to own its fold as a member, Touch(), the same shape as the rounds buffer. Then both buffer types answer the same call, and a helper on TSession can be a template over the buffer type instead of two overloads or a function pointer. The fold's body stays as it is: it skips columns whose indicator is -1 and uses DataSize for the width. For varying columns it reads the two-byte length and adds 2, then folds each byte as sum * 31 plus the byte.

On TSession I add Execute(IbXSQLDA*) and a FetchAll that takes the buffer, the running sum and the row count by reference. Both follow the existing Fail pattern, where a bool function returns Fail(...). That only works if Fail returns false, and the "describing the parameters failed" path already relies on that, so the `ok || Fail(...)` form keeps the same result. In FetchAll the `result == 100 && close` order matters. If the fetch ends with anything other than 100, the close must not be tried, just as the old `||` in the failure test skipped it. The messages stay word for word, so Failed(...) reports the same text.

bench_client_fetch only switches to Execute(nullptr) and out.Touch(). It keeps its own fetch loop because the clock stops right after fetching, and whatever it does with the cursor afterwards probably should stay outside the timed part. Insert only needs Execute, and its commit handling stays as it is. Sum and Rows pass by reference and build up across the select and rounds iterations as before. On failure the partial values don't matter, because the caller returns at once.

Other call sites of the free Touch still need a look. Any I miss will fail to compile rather than misbehave, so the build will catch them. I'll also check that nothing else depends on TArea having no member functions beyond Count, Var, Get and Bind.

A test, or a run of the benchmarks against a fixed database, should pin down that select, fetch and rounds return the same row counts and leave the same value in g_sink as before, so the fold is unchanged. It should also show that a bad statement still reports "execute failed", and that a fetch error still reports "fetch failed" without a close being attempted.